The batch transform is about to use 256-bit vector loops for its general and rotation paths on processors that have AVX, and the narrower 128-bit loops otherwise. Our batch tests only exercise whichever loop the machine picks. On an AVX machine, which is most developer and CI hardware, the 128-bit loops would quietly go untested. I want the batch-versus-one-point bit-exactness test and the rotation w-preservation test to run against both kinds of loop on the same machine. Any failure should say which kind was in use, and each test should leave the setting as it found it.

BatchTransformEqualsOnePointAtATimeToTheBit draws a random matrix for each hint in {0, 1, 2, 3, 4, 5, 6, 9} and each count from 0 to 13 plus 37. It fills a buffer of 4·count + 4 floats, mixing special values with random coordinates. It then checks multiply_points against calling multiply point by point. The check is bit for bit, the four trailing floats must stay untouched, and a NaN may match any NaN. RotationPathsKeepW runs hints 5 and 6 over six points whose w values are awkward bit patterns: negative zero, minus infinity, NaNs with payloads, a denormal and one. It rotates each w through every position and checks that both the single-point path and the batch path hand w back unchanged. A signalling NaN only has to remain a NaN.

multiply_points is gaining AVX versions of the general and rotation loops, chosen when the processor supports them. Each 256-bit register holds two points, and each step handles four points. Any leftover points go through the one-point path. The library adds vrf_allow_wide_matrix_vectors(bool), which forbids or allows the wide loops and returns the previous setting. It is meant for tests. Without it, an AVX machine could never reach the 128-bit batch loops from a test, and those loops would only get coverage on older hardware. Both tests therefore need to run once with the wide loops allowed and once with them forbidden.

I'll add a small RAII guard to the test file. Its constructor calls the setter and keeps the old value, its destructor restores that value, and it is non-copyable so the value is never restored twice. Restoring in a destructor matters because a test can leave early, and a leaked "forbidden" would silently change what later tests cover. I'd rather not write separate test cases for each width, because that duplicates the bodies. Building the suite twice with different flags is also worse, since the choice is made at run time. Wrapping the existing bodies in a loop over wide ∈ {true, false} keeps one body. On a machine without AVX both passes take the 128-bit loops, which is harmless. The loop comments should say "where the processor has them" so nobody reads the pass as proof that AVX ran.

The existing cases already hit the risky edges of the new loops. Counts 0 through 13 and 37 cover every remainder modulo four, zero full steps, one step and many steps. The four trailing floats catch a 32-byte load or store that runs past the last point. Hint 9 reaches the default general path. Hints 5 and 6 reach the rotation paths, with and without translation, where w rides in the fourth lane of each half as w·1 plus two zeros of w's own sign. The special w values must come through that in both halves of a register. Six points means one full four-point step plus two leftovers, and shifting the w values moves each one across both halves and into the tail.

Every failure message should start with "wide" and its value, next to hint, count and float index or point. Otherwise a mismatch would not say which loop produced it. In RotationPathsKeepW the guard can sit inside the hint loop, since it only has to cover each multiply_points call. In the first test it sits just inside the width loop. The random generator is shared across both passes, so the second pass draws different matrices and points. That is acceptable, and it even widens the sample.

The setter's comment warns that the setting should not change while another thread is transforming points. These tests flip it from the test thread only, but if the suite ever runs tests in parallel inside one process, that needs another look. Nothing else in the tests should have to change. The comparisons themselves stay exactly as they are.